The shared checks that the UI tests use for a window's controls and focus order are more involved than they need to be. They keep a table of meta-objects (which pulls in a widget header only for that), cast to each widget type, and route Tab-key and focus-chain walks through a callback plus a separate "nearest named parent" helper. They are hard to read and to extend. I want the same checks in a smaller, direct form: prefix-to-kind matching, caption and geometry checks, and both kinds of focus walk, with failures still reporting the widget's actual class.

Today `kindOf` maps a name prefix such as "Lbl", "Txt" or "Lst" to a `QMetaObject` pointer and returns nullptr when no prefix matches. `expectControl` asserts that the result is non-null, then calls `metaObject()->inherits`. To build that table the file includes `QListWidget` only to reach its `staticMetaObject`. The same function then uses `qobject_cast` three times to decide whether a control widens, and once more to decide whether it is a push button whose caption must fit. The focus checks go through `visit`, which takes a `std::function` step. `expectTabOrder` passes a lambda that presses Tab and reads the focus widget. `expectFocusChain` passes a lambda that walks `nextInFocusChain`. A small `named` helper climbs to the first ancestor with an object name.

All of this can be said with `QObject::inherits` and a class name string. So `kindOf` becomes a table of prefix and class-name pairs, walked with a structured binding, and `expectControl` calls `c->inherits(...)` directly. The widening and push-button tests become `inherits("QLabel")` and its siblings. Then `QListWidget` is no longer needed as an include. The other widget headers probably stay, because `shownText` still needs the concrete types. I prefer strings over keeping the meta-object table. The table is more code, and with strings every kind check in the file uses one form.

For the unmatched prefix, I don't want to keep a null return. `kindOf` returns the phrase "a class of a known prefix" instead. No widget inherits from that, so `inherits` is false and the existing message "is a <className>" states the failure. That message names the actual class but does not make it clear that no prefix matched. One difference is that this failure becomes an EXPECT rather than an ASSERT. The text, tooltip and geometry checks still run for that control, which I think is more useful than stopping.

For the focus walks I fold `visit`, both lambdas and `named` into one `expectVisits(window, order, byKey)`. The two steps differ only inside the loop, so a flag and an if/else read more plainly than a `std::function` parameter and drop the `<functional>` include. The climb to a named ancestor stays inline, with its comment about a combo box standing in for its text field. The chain walk keeps its guard `at != from`, so a chain with no other named, focusable widget stops back at the start instead of looping. With the Tab key, `QApplication::focusWidget()` can be null. The climb then yields null and the existing `ASSERT_NE(named, nullptr)` catches it.

There is an ordering improvement as well. Before, `expectTabOrder` called `focusOn(control(...))` before anything checked that the control exists, so it could hand `focusOn` a null pointer. In the new form the lookup is asserted non-null first, and only then, when walking by key, does it take focus. The public `expectTabOrder` and `expectFocusChain` keep their signatures and become one-line calls, so callers should not need changes.

The existing window tests that call `expectControls`, `expectTabOrder` and `expectFocusChain` are what should pin this down. They should pass unchanged on correct windows. To confirm the failure paths, I'd check by hand that a misnamed control still fails with "is a ..." naming its class. A button whose caption is too wide should still report "cuts its caption". And a swapped pair in a tab order should produce a `visited` list that differs from the expected one in the reported comparison.